When a client sends prepare requests back to back, the installer reads the second package body, which can run to hundreds of megabytes, while it is still holding the first. The connection should wait until the first prepare has been handled and its package released before reading another body, so that two large packages are never held in memory at once.

At present readRequest reads the header and then, for a prepare, reads the package and manifest bodies straight away. The connection loop therefore starts pulling in the next package as soon as the previous request is queued. Meanwhile InstallerService::prepare's job still owns the earlier package until it replies. Two packages of up to 250 MB can then be held at once. The stream cannot know when the service is done, so I'm adding an optional std::function hook, beforeBodies. It runs once the prepare header is parsed and before readBody, and the caller can block in it until the previous prepare has been handled. The default is empty, so other callers keep today's behaviour. Oversized refusals return before the hook fires.

On the service side, the job has to become mutable. It moves the package into a local, clears and shrinks the captured string, and calls reply only after the scope that frees the body has ended. That way the gate opens with the memory already returned. readBody also stops zero-filling up front: it reserves the string and appends from a small recv chunk. It advises large pages, and an EOF inside the body is still a protocol error. Tests should check that the hook runs exactly once per prepare, before the bodies are read, and never for other methods.